When an NMEA log is imported, each point takes the altitude of the last GGA sentence read before its RMC sentence. u-blox receivers send GGA after RMC for the same fix. In those logs every point therefore gets the previous fix's altitude, and the first point gets 0. Each point should get the altitude of the GGA sentence with its own timestamp, whichever order the sentences come in.

Right now ParseNMEA makes a point at each valid RMC fix and copies the reader's current Data.Ele. That value is whatever the most recent GGA left there. It works when GGA comes first. When RMC comes first, as u-blox sends it, the altitude is always one fix late, and the gpsbabel_nmeadatetime and neo-m8n sample logs start at 0. So I want the record to carry the raw time field of the RMC sentence (Clock) and the time of the GGA sentence that supplied Ele (EleClock). I read the GGA time from field 0 and reset it at each new GGA tag. Then, after each sentence and once more at the end, the parser updates the previous point's Ele if EleClock equals that point's Clock.

Equal clocks are the pairing key, rather than just "the next GGA", so that a GGA for an invalid RMC in between does not overwrite the previous point. If no matching GGA ever arrives, the point keeps the latest altitude. While I'm in this code I'll count RmcSentences so the parser can explain an empty result. Tests should cover both orders, the missing-GGA case, the invalid-fix-between case, and the new first-point altitudes in the sample logs.